The GTK transport for page messages is coupled to the whole application's shared state, though all it ever uses is the router that handles page calls. That makes it heavier to build and harder to test alone. It should depend only on the page-call router. The backend's error forwarding should also use the project's shared helper rather than rebuilding the failure by hand.

Transport's constructor currently takes an AppShared& and stores it. Its only use is in on_script_message_with_reply, which reaches through app_.router to call handle with a PageMessage. So the header forward-declares AppShared and the source includes app_shared.h, all to reach one member. I'll narrow the dependency to a const PageCallRouter& held as router_, include page_call.h instead, and forward-declare PageCallRouter in the header. Handing over the router rather than the app keeps Transport from seeing anything else. Because the reference is const, handle has to be callable on a const router, and I still need to confirm that. The header comment should say the message becomes a call of the router rather than of the application. In the GTK backend, the only construction site, I pass *app_->router. That assumes router is set by the time windows open, which is probably arranged during app setup and is worth checking.

While I'm in the backend, the two early returns that rebuild failures with common::fail(std::move(x).error()) can become common::pass_error(std::move(x)), which is the same forwarding with less ceremony. I also add the shell/origin.h include. A test should pin down that a Transport built from a bare router still delivers the message's label, page URI and origin to handle, and that the reply still returns through the loop.